The direct-exit path looks up the physical adapter through a process-wide snapshot that lasts five seconds. When it expires, the next caller scans the network interfaces while holding the snapshot's lock, so every other connection that needs the adapter waits on that scan, on event-loop threads. The very first connection of a worker always pays for a scan too. Under steady traffic, callers should only ever copy a ready answer, and the first connection should find one already taken. A snapshot taken under different direct-exit settings should not be reused either.

Today physical_adapter_snapshot reads settings(), locks the single mutex in the snapshot state and returns the cached adapter if one was taken less than kSnapshotMaxAge ago. Otherwise it calls enumerate, which asks the kernel through platform::list_interfaces, and it does this with the lock still held. Every concurrent caller blocks on that mutex until the scan finishes. These callers are connection setups, so the stall lands on event-loop threads. The cache also ignores the settings: if they are replaced within the window, which tests do, the old choice is still returned.

I want readers never to hold a lock across the kernel call. I'll keep the last result in an immutable Entry behind a shared_ptr, holding taken_at, the adapter, and the settings pointer it was taken under. Readers copy the pointer under a mutex that guards only it and the refresh flag. An entry counts as valid only if its settings pointer equals the current settings() and it is younger than kSnapshotMaxAge. To keep steady-use callers from ever seeing it expire, a read of an entry at least four seconds old asks for a refresh and still returns the cached adapter. The refresh runs take_snapshot on a short-lived detached thread, and a refreshing_ flag folds overlapping requests into one thread. Only at first use, after more than five seconds unused, or after a settings change does a caller scan inline, and even then it holds no lock others wait on.

The obvious alternative is the runtime's blocking pool. Abandoned name lookups can probably occupy every thread of that pool for as long as the resolver takes, and a refresh queued behind them would arrive too late to help. A dedicated thread avoids that dependency. Starting it from the requesting thread also means it queries the kernel in the requester's network namespace, which a pool thread would not promise. The thread is detached because the process ends with _exit, and nothing joins it. If creating the thread throws std::system_error, I clear the flag and let the entry expire, so its next reader scans inline.

There are races to handle. An inline scan and a background refresh can finish in either order, so publish keeps whichever entry has the later taken_at and never replaces a newer one with an older one. I'll move the g_enumerations increment out of enumerate and bump it only after publishing, both in the refresh thread and on the inline path. That way a test that sees the count go up also sees the new snapshot.

Outside this file, the header comment needs to describe the refresh-ahead behaviour, and it should declare warm_physical_adapter_snapshot, which simply requests a refresh. The proxy worker calls it once at start, after traffic::start_traffic_tasks, so the first connection finds a snapshot ready.

Tests should pin down several things. Warming increments the enumeration count without any caller scanning. A read between four and five seconds old returns the cached adapter and triggers exactly one background refresh, even when many readers arrive together. Replacing the settings forces a fresh scan rather than returning the old choice. A reader arriving after more than five seconds unused scans and publishes. If the harness can control time or stub the interface list, it should also check that an older result published late does not overwrite a newer one.